Two things are missing when a competition is played against the computer. Winning a contest sends the player straight back to the competition screen after the click, with no strip cheering the win and no bubble stating the result. Also, the mouse pointer looks the same whether the player or the opponent is moving, so the player cannot tell when the computer is thinking.

A won contest should play its end strip and finish in a result bubble (text 2203) that stays until the player dismisses it. Only then should the competition screen return. The pointer should turn while the opponent thinks and show the normal pointer when it is the player's move.

In the competition play test, PlayOut runs the board for up to maxUpdates updates. It presses Space whenever a NoTurns or Help dialog appears, records whether the opponent ever had the turn, and lets the scripted player plan and make its moves. On a win, the test checks that the profiles file holds gold, runs 100 updates, clicks the centre of the window, and expects no Stats dialog before the competition screen comes back. Nothing in the test looks at the pointer or at an end strip, so neither feature has any coverage.

I want both features tested in a full game run rather than only in unit tests. The strip itself can be tested alone in the comics tests, including that its bubble reads text 2203 and keeps the dialogs' font. What only a full run can show is the order of events: the board enters EndComic, the result bubble appears, it holds the player there, and only then does the competition screen return.

For the pointer, the harness has no real mouse. I first set mMouseInWindow and call ApplyCursor so the game draws its own pointer. Each update I read mDisplay->mCursorImage, which needs the DDInterface header, and guard against a null display. While the cell manager is in OpponentThinking, the image should be one of the turning frames image_ai_cursor_0 to image_ai_cursor_35. I accept any of the 36 frames, because which frame shows depends on timing I should not pin. While the manager is Waiting and it is the player's turn, the image should be images/cursors/pointer.png. I count opponent, player and wrong cases rather than asserting on every update, so the test can require that both cursors were seen and that no wrong one was.

The pause is the main edge case. While a dialog pauses the board, the arrow is correct, and it stays the arrow until the first update after the dialog closes. So I skip the update where the board is paused and also the one right after, tracking the previous pause state in a member. Other cell manager states, such as a move still playing out, stay unchecked, because I have no firm expectation for them.

For the win path, after the click I expect no Stats dialog and the board in EndComic. Then I update until a Help dialog appears, clicking the centre while the board is still the current one so the strip advances. The bubble's text must match GetText(2203). For that, CHelpDialog needs a public GetText accessor, which belongs in its header. The competition screen must still be absent at that point, since the result waits for the player. After some updates, Space closes the bubble and the existing check for the competition screen follows.

The losing parameter moves from seed 1 to seed 4. I need to confirm that the scripted player really loses on 4 and wins on 2 with the new flow in place. The test name and the comment about which seed wins and loses change with it. The test should pin down that both pointer kinds were seen, that no wrong pointer appeared, that the result bubble shows text 2203 and waits, and that no Stats dialog appears on either side of the strip.